When a document's working folder is removed while the document is open, only Save and Save As recover. Editing, undo and redo in that state fail or lose the edit. The edit made afterwards should be written, undone, redone and saved without error messages, so users keep their work.

At present, OpenDocuments::saveReported first calls restoreWorkingCopy. If the working copy path is gone, that function copies the still-open removed file back through restoreRemovedFile and then reopens it with switchTo. That works only on the save path. Edits, undo and redo reach the working copy by other routes and never get the file back. The repair also reopens the document, which is a heavy side effect for a save.

I want the name brought back where the file is actually read or copied. restoreRemovedFile will ask the database to restore the name of the open file and fail with "source missing" otherwise. copyThrough will call it on its source, so snapshots and saves see a live file. With the repair in the shared layer, restoreWorkingCopy and its declaration can go, and saveReported goes straight to document::savedata.

Undo and Redo also need a change. They must check that the snapshot still exists before they change undo state, and return kLoadFailed if it does not. Tests should cover three cases: an edit after the folder is removed, then undo, redo and save; typing that spans the removal; and plain Save still working.